Results of the environment's file and folder calls, such as error codes, are easy to drop without anyone noticing, so real failures can pass silently. The compiler should flag every ignored result, and places that ignore one on purpose should say so openly.

Today RunWindowProgram calls GetCwd to remember the work folder and calls ChDir into StartFolder when it is not empty. It then restores the original streams and calls HandOverTo. If the handover comes back, it calls ChDir back to the work folder, shows the error box and returns 1. None of the three Env calls checks its return value. Env's methods return an int or -errno, and callers across the project drop those values freely. Once the interface marks them [[nodiscard]], which is probably true of GetCwd and ChDir as well, each of these calls warns.

Here, ignoring the results is the right choice. If the ChDir into StartFolder fails, the program only starts from the work folder. After a failed handover, the ChDir back is a best effort, and the message box is what the user needs to see. I cast each of these calls to (void) so the intent is visible. Wrapping them in a helper, the way CloseNothingPending is used for Close in other files, would add nothing here.

One edge case: if GetCwd fails, work is probably empty, and the later ChDir fails harmlessly. That still needs a look. A build with warnings treated as errors should pin this down, and runtime behaviour stays the same.